When the oscilloscope module always has samples ready (roll mode, or a slow PC), an edited setting such as channel coupling never reaches it. The edit is only sent after a header-only answer, which such a module never gives. Sending a settings record at once while a data request is out also starts a second polling chain. Edits should reach the module exactly once, and there should only ever be one polling chain.

Right now, in scopeState, event 3 (a finished group) calls AskForData whenever no calibration is in progress. The edited settings are sent only from event 5, through build_SetOscilExchange_packet. A module that always has samples never reaches event 5, so an edit sits dirty for good. I handle this in the finished-group branch: if data.IsDirty(), I send the record there and let the module's answer (event 2) resume polling, instead of asking for more data. I move the event-5 code into sendEditedSettings so both paths share it.

The second problem is that AskForData asks no matter what is already queued. If the toolbar or the trigger marker sends a record while a data request is out, the record's answer and the finished group each start a chain. Keeping a flag in the controller could drift out of sync with the protocol queue, so I ask the protocol itself. AskForData returns early when c_ivrASK_SCOPE_DATA or c_ivrSET_OSCIL_EXCHANGE is pending, and sendEditedSettings does not queue a second record. HideMessages must not run in the dirty branch, or it would hide TXT_010.

Tests should check two things. First, an edit in free-run mode produces exactly one SET_OSCIL_EXCHANGE with the edited value, after which polling resumes. Second, a record sent during a poll leaves the queue at size 1.